On MySQL-family backends the service cannot find its loops. The table is named "loop", and that is a reserved word there. Every bare "SELECT * FROM loop …", "UPDATE loop …" and "insert into loop …" fails. The server start lookup by computer name fails, and so does the POE/POF lookup. The site check cannot list loops, the gate schedule's lastupdate write fails, and the parameterized server tests that seed loops fail on that backend. All of this should work on every supported backend, with the table name quoted only where the backend needs it, so the same behaviour and tests hold everywhere.

Right now the service start path in TTARNCard::StartServer builds "SELECT * FROM loop WHERE name = '…'" with the lower-cased computer name, quotes doubled. It follows with "SELECT * FROM loop WHERE UPPER(name) = 'POE/POF'" to pick up the soft-count loops. ApplyGateSchedule stamps lastupdate with "UPDATE loop SET …". The site check runs the same two lookups plus a per-id "SELECT * FROM loop WHERE id = %d". The ServerTest fixture seeds rows with literal "insert into loop (id, name, enabled) …" statements in nearly every test.

The cause is simple. "loop" is reserved in the MySQL family, so every one of those statements fails to parse there. Other backends accept it bare. The tests are parameterized over backends (TEST_P on a BackendTest), so the failure shows up only for the MySQL-family parameter.

I could rename the table, but that touches schemas and existing installations, so it is out. I could also quote the name everywhere, but the quoting character differs by backend: a backtick where MySQL needs it, while others quote differently. Hardcoding one style would break the rest. So I want a single decision point that looks at the ODBC connection and returns either "loop" or the quoted form. TLoop is the natural owner. I'll add a static TLoop::LoopTableName taking the ODBC environment, and every SQL builder concatenates its result in place of the literal. StartServer computes it once into a local and reuses it for both queries. The site check calls it per statement; it needs the loop/TLoop.h include. ApplyGateSchedule passes *Env.

One edge case: ExecSQLFmt and DoSQLFmt take a format string. Splicing the table name in by concatenation rather than through %s is fine, because the returned name contains no '%' characters. I should check that the returned form never introduces one. The computer name stays escaped by doubling quotes, as before. I also need to grep for any other bare "loop" table reference beyond the places I already know about. I'm not asserting there are none.

In the test fixture I'll add a small helper L() that returns TLoop::LoopTableName(Db().ODBC()), with a comment saying why. Every seeding insert becomes "insert into " + L() + " …". Inserts into device, gateoc, card, card_pool, settings and lot are untouched, since those names aren't reserved.

The tests themselves pin the behaviour once they run green on the MySQL-family parameter. FindsItsLoopsByLowerCasedComputerNameAndThePoePofLoops exercises both StartServer lookups through the quoted name. PoePofLoopsAloneStartTheServer covers the POE/POF-only path. GateScheduleHoldsGatesOpenByWindowPermOpenAndHolidayDay drives ApplyGateSchedule's UPDATE. The remaining tests mostly need the seeded loop so the server starts at all. A dedicated check that LoopTableName returns the bare name on non-MySQL backends would also be worth having, so that quoting never leaks into backends where it is unnecessary.